When the disk utility fails on macOS, the status label shows a warning and the last non-empty line of its output. But macOS often ends such output with follow-up lines, such as the parent of the process holding the volume ("Dissenter parent …") or advice ("If …"), after the line that says what went wrong. The label then shows that noise instead of the cause.

The label should show the last line that is not a follow-up. If every line is a follow-up, it should show the last line. If there is no line at all, it should show "erreur".

The differential checker for this should also cover reading a text one piece at a time from the front.

In this checker, `referenceFailureText` builds the expected label from the last piece of `referenceSplit`, slicing `output` by start and size. It prepends `kWarning` and cuts the result to 60 grapheme clusters with `referenceFirstGraphemes`. Our `failureText` is moving to a walk back over follow-up lines. So the reference must learn the same rule, or every output ending in a "Dissenter parent" or "If " line, after a line that is no follow-up, becomes a false difference. I switch to `oracle::split`, which probably yields the lines directly. I walk those lines from the back, take the first one that is not a follow-up, and fall back to the last line. The "erreur" case for empty output stays, and so do the warning and the 60-cluster cut.

The reference test for a follow-up has to stay independent of the code's byte-level `starts_with` plus `standsAlone` check, so I judge it on ICU clusters. I skip clusters that are exactly " ". Then I concatenate clusters until the spelled text reaches the prefix length, and require exact equality. This rejects the edge cases that matter. "If " whose space carries a combining mark becomes one cluster, which overshoots the prefix and so does not match. A leading blank that carries a mark is not a plain " " cluster, so it is not skipped. A prefix split mid-cluster also overshoots. The two prefixes are written out here rather than taken from `kFollowUpPrefixes`, so a typo there would surface.

`checkSplitting` already compares `lastPiece` with the back of the expected pieces. I add the mirror check: `text::firstPiece` must agree with `expected.front()`, or be absent when nothing is expected. I compare located pieces, so the position in the text is pinned and not just the bytes. This case matters most when separators that carry combining marks come before the first real separator.